The image loader's tests only use BMP and TGA files that the test suite builds byte by byte. So we never check that real files from common tools load correctly. That covers ImageMagick's BMP, plain TGA and run-length-encoded TGA, and Pillow's BMP and TGA, both truecolour and paletted. A header or orientation quirk could slip through unnoticed. I want tests that produce such files with the installed tools and check that every pixel matches what the tool itself decodes. Where the tools aren't installed, the tests should skip.

Today every loader test in this file builds its input by hand, with helpers like tgaHeader and write, and then checks CImage32FromData::load, hasPixels and the messages collected in sink. That tests our own reading of the format against our own understanding of it. A field that ImageMagick or Pillow fill in differently from what we assume never gets exercised. Examples are the descriptor byte's origin bit, colour map length and RLE packet layout. So I want a second source of truth: let an outside tool write the file and also decode it, then compare.

I'll add a fixture derived from ImageLoad so I keep dir, write, sink and at. Tools are invoked through std::system with output discarded. Paths are single-quoted because the temp directory could contain spaces. ImageMagick is detected with "command -v convert". For Pillow I try python3 and /usr/bin/python3 and take the first one that can import PIL. If its tool is not found, each test uses GTEST_SKIP rather than failing, because CI machines vary. I prefer driving the real tools over committing pre-made binary fixtures. Fixtures would freeze one tool version, would be opaque in review, and would not follow changes in the writers.

The source picture is a binary PPM written by a small LCG. Part of each row is noise and part is flat runs. Odd rows are all run, and the right half is a run with a different blue. That gives RLE writers both raw and repeat packets. I use two sizes, 7×5 and 130×3. The odd width probably triggers the "width uneven" message, so I allow that message and treat any other as a failure. The 130-pixel width gives a wider picture, though no run in it is longer than one 128-pixel packet or crosses a row end.

The main edge case is orientation. Our loader always treats TGA rows as bottom-up. A file with bit 0x20 set in byte 17 is therefore expected upside down, and the comparison flips rows in that case. ImageMagick's rgb: output follows file order unless told otherwise, so I pass -auto-orient to get a top-first reference. For files whose name ends in _rle.tga I also check that image type byte 2 is 9 or 10. That way a tool that quietly writes uncompressed data doesn't make the test look more thorough than it is.

Pillow also gets paletted output. A script writes a 'P' image with a deterministic palette and index pattern, saves it plain and RLE, and dumps each file's RGB decoding to a .raw next to it. I need fstream for the script and cstdlib for std::system. Our loader reads paletted files as 256 entries. So when the pixel depth byte 16 is 8, I assert that the colour map length in bytes 5–6 is 256. If Pillow ever writes a shorter map, the test should say so plainly rather than report confusing pixel mismatches.

The comparison checks that the raw size equals width × height × 3 and that load returns 1. It reports at most five mismatching pixels in hex, then asserts that the mismatch count is zero, so one broken file doesn't flood the log. A SCOPED_TRACE on the file name tells me which writer and variant failed.